When an output document is open in an editor window, the Output menu offers no way to copy its selected text, or the line under the caret when nothing is selected, into the output panel. Users want that command in the menu. It must leave the panel untouched when the active window is an ordinary file.

Right now createOutputPanel builds the OutputPanel, hooks up context help through connectOutputContextHelp, docks the panel at the bottom and adds its actions to the "&Output" top-level menu. Nothing there acts on output documents that a script opened in an editor, such as the file that getOutput(path, false) opens. The editor-side logic belongs in its own class, OutputEditorCommands. It takes the FileCommands, which knows the active editor, and the panel sink m_panelOutput, and is parented to the main frame so its lifetime follows the frame. I'd rather not grow OutputPanel itself, because the panel has no business knowing about editor windows. The new class adds its actions to the same "&Output" menu right after the panel's.

The test should pin three cases. With a selection, the panel shows exactly the selected text, with no trailing newline. With a collapsed selection, it shows the caret's whole line, newline included. A plain file that is not an output document leaves the panel text as it was. The panel's earlier text is replaced, not appended to, so the test first writes "old panel text" to prove it gets overwritten.